The edge-handling output writers can only write straight into the final destination. The kernels emit a three-row band (rows -1 to 1 around the current row) across several columns. Near the borders of the output, only part of that band belongs in the destination, so today those pixels either cannot be produced correctly or would land where they should not. I need every output kind (interleaved 3- or 4-byte, planar, and luma) to handle these partial blocks. The border pixels should match what an unrestricted write would give, and nothing outside the wanted span should be touched.

Right now each writer (InterleavedOut, PlanarOut, LumaOut) holds a row pointer, or three plane pointers, and a stride. Offsetting to a row moves those pointers, and pixel(dy, x, r, g, b) stores straight to the destination relative to the centre row. InterleavedOut packs 3 or 4 bytes, with red in byte 0 or 2 and a zero fourth byte. PlanarOut splits the channels into three planes. LumaOut folds them into one weighted byte. Nothing in these types limits where pixel() writes, so a kernel that emits a full three-row band always writes the whole band.

I could add bounds checks inside pixel(), but that puts a branch on the hot path of every pixel, even though only the border blocks need it. Instead, I'll let each writer produce a copy of itself, of the same type, aimed at a small scratch buffer that holds rows -1 to 1 for a given number of columns. The templated kernels can then run unchanged against it. A second operation copies a chosen span, starting at `from` for `count` pixels on row dy of the scratch, into column x of row dy of the real destination. Copying `*this` keeps the per-kind settings, such as the luma weights and the red position, so the scratch output is identical to a direct write. The worst case for the buffer is 4 bytes per pixel, which also covers three one-byte planes. So 3 * columns * kMaxBytesPerPixel bytes is enough for every kind. For planar output, each plane gets 3 * columns bytes, and the red pointer sits one row in so that dy = -1 stays inside the buffer.

Some details need care. The scratch stride for interleaved output must be Bytes * columns, or 3 vs 4 bytes per pixel would misalign the rows. The copy has to handle negative dy. The zero fourth byte gets copied along with the rest, which is fine. A count of zero should be harmless. memcpy needs `<string.h>`.

The callers still need work. The edge kernels, which probably live elsewhere, have to detect partial blocks, allocate the scratch, render into the redirected writer, and copy out only the valid columns and rows. The tests should check, for each output kind and both red orders, that border pixels rendered this way match a full unrestricted render. They should also check that bytes just outside the copied span keep their original values.